The reply simulator can return malformed or wrong-typed JSON, but it cannot return replies nested thousands of levels deep, replies made of arbitrary raw bytes, or multi-megabyte replies. Client tests need these faults to check that parsers and download paths stay robust under hostile server output.

Today the only reply-text variants are `MalformedJson` and `WrongTypes`. I will declare three more helpers next to them. Nesting goes through text: I take the object apart, re-serialise it without "data", and wrap the data (or null when absent) in `depth` brackets. Building a deep `Json::Value` instead would make the serialiser, and probably the parser in the simulator, recurse that deep. A body that is not an object is nested as a whole. An empty object must not get a leading comma, and a negative depth becomes zero.

Hex decoding returns an optional. It is empty for odd lengths or non-hex characters, so a bad fault setting can be told apart from an empty body. For padding I return a head, a count of spaces and a tail, so the server can stream megabytes without holding them. A non-empty object gets a "pad" string member. Anything else, including `{}`, gets trailing spaces, which are still valid JSON white space. A body already at or above the target size comes back unchanged. The fault struct, the control API and the response handler still need a look to wire these in. Tests should pin the exact padded size, the exact nesting depth, and the raw non-UTF-8 bytes.